When a page posts a message to the program, the program parses the whole message before it checks whether the grant covers that page. Nothing limits how large a request may be. Binary payloads travel as JSON arrays of numbers, which is bulky. A page's own emits pile up in the event queue with no bound.

The program should decide whether it will serve a sender before it reads more than the request's id and name. It should refuse requests and payloads above a fixed size without parsing them, and carry binary payloads compactly. It should refuse a page's emit, with a clear message, once that page's undelivered events reach their limit.

Today `request_arguments` handles a binary payload through `bytes_from_json`. That parses the text as JSON, requires an array, and reads each element at full 64-bit width so that a huge number cannot wrap into a small byte. Argument text goes straight to `bridge::parse_request_json` with no size check. In `run_event_operation`, an emit calls `queue.emit` on an `events::EventSink` and always replies success. The shell turns the whole message into text and parses it, and only then looks at the offline page and the grant.

So any page can make the program parse a message of any size, including one from a page the grant does not cover. A byte array written as decimal numbers takes several characters per byte. Page emits can also keep growing the queue. I want three checks: judge the sender before reading, bound the size before parsing, and bound the page's queued events.

For the first check I need a partial reader. It gets at most the first `message_head_limit` characters and learns `kestrone`, `id`, `document` and `cmd` from them. Parsing the cut normally fails, because the text is not valid JSON, and I would lose everything. A plain string search would be easy to fool. Instead I use nlohmann's parser callback, which is already in use here. At depth 1 it keeps only those four keys and discards the rest. If the message is only a start, it stops by throwing `ArgumentsReached` when it meets `args` or `bytes`; the relay sends those last. A value at depth 1 may itself be cut short, so I hold it as unconfirmed and accept it only when some later parse event shows that it ended. The callback also throws once an opening bracket would go past `bridge::max_request_depth`. A `catch (...)` keeps whatever head was read, so the function never throws.

For binary payloads I move to base64. The stdio bridge already has a base64 decoder, so I lift it into a shared `text::decode_base64` and use it both there and here, rather than keep two copies. I check the base64 length against `max_request_base64` before decoding, and the decoded size against `max_request_bytes` after. Argument text gets the same byte limit before it is parsed. The shared decoder probably keeps the old tolerance for missing padding, but that needs a look. The error text here becomes "the byte payload is not base64".

A few edge cases. A message that is not an object leaves `head.object` false, and the shell then answers nothing. If `cmd` comes after the arguments in a cut message, it is never read, and the refusal falls back to the generic text. Keys are tracked only at depth 1, and nested values are taken at their closing event at depth 1 but confirmed only by a later event. For emits, `run_event_operation` now takes a `PageEventQueue`. When `emit_page_event` returns false, it replies with `page_events_full_text` and does not send the event. The queue type, its bound, the header constants and the declaration all change alongside. The shell gains its refusal path and its overall message limit, and the relay script must send bytes as base64 with the arguments last.

Tests should check that a cut ending inside the `id` value leaves `id` null, and that a `cmd` placed before `args` is read. They should check that arguments are not parsed for a cut but are skipped over for a whole message, so that members after them are still read. Deep nesting should stop the reader cleanly, and a non-object should give `object` false. Oversize base64 should be refused before decoding, invalid base64 should give its error, and oversize argument text should be refused. Finally, an emit past the page bound should get the full-queue reply.